The music transport visit test drives the lounge program with fixed sleeps. It waits a second before the first key, a second and a half after opening Music and after opening the album list, two and a half seconds after starting playback, and a second after resuming. On a slow or loaded machine a key can land before its page or playback state is ready, so the test fails for no real reason. On a fast machine it wastes time. Each key should go out only once the screen shows the page or state it is meant for.

Today the steps string mixes "wait N" lines with a few "poll NAME" lines. Only "tracks", "paused", "next" and "louder" are polled, and even those are only taken as pictures and judged afterwards by Polled. Nothing gates the keys. Opening Music, opening the album list, starting playback and resuming after Space all depend on sleeps. That is the cause of the flakiness: timing stands in for knowing that the page has arrived.

The camera and capture visits are moving the same way, and so is the CD visit, which is dropping its fixed settle wait and shot loops. A map of names to ScreenReady predicates goes into RunVisit, so each "poll NAME" is held until its picture meets the predicate. Judging by the camera test, the kept pictures look to be stored in shots_ under names like "paused#0", though that naming rule needs a look. So I replace every wait with a poll and give each poll a predicate.

The predicates:
- home: the movie entry is bright.
- music: the caption's home button at Box{24,22,20,20} is bright, and the second music row has some bright pixels, so at least two rows exist.
- albums: more than 100 pixels in row 0 differ from the "music#0" picture.
- tracks: the album title in the list-type box and the first title focused. I lift this check into albumShown so the final assertion reuses it.
- playing: the time display has bright pixels.
- paused: a notice column appears.
- resumed: a notice is shown and its first column differs from the one in "paused#0", meaning the play notice has replaced the pause notice.
- next: the second title is focused.
- louder: a notice whose first column is below 1050.

The thresholds are rough shares, not exact layouts.

Edge cases matter here. The predicates for albums and resumed read shots_ entries taken earlier, so those earlier polls must have stored their pictures before the later predicates run. That ordering holds because the steps are sequential. If a predicate never comes true, the visit should end with a nonzero result instead of hanging; that depends on the shared runner and is worth confirming.

The assertions after the run keep their checks, still checking tracks, paused, next and louder. This keeps the test pinning down the actual behaviour: the album is shown in track order, Space pauses, N advances and the volume key shows a notice. Only the pacing changes.